Birth and expiry dates typed on the athlete card are stored in the archive in whatever form the machine's region writes them. So the archive means different days, or no day at all, depending on which computer opens it. An Italian "15/03/1988" read under US settings gives no age. Dates should be stored as ISO, as the CSV already is, and shown and typed in the region's own form, including scripts with their own digits such as Egyptian Arabic. Day-first dates written by earlier releases must still read as the same day everywhere, and merely browsing must never rewrite them.

Today the date services in `Calendario` have two entries: today's date and a reader. The test setup gives the reader `LeggiDataRegionale` under `it_IT`, and `etaDaUnaDataMemorizzata` swaps in other locales. That test pins the current behaviour. A stored "15/03/1988" gives an age under Italian settings and nothing under US settings, while an ISO date gives an age everywhere. Nothing converts a typed date before it is written, so "a date is kept" expects "29/02/2000" in the file exactly as typed. The archive's meaning therefore depends on the machine, and the fix belongs in the stored form rather than in smarter reading.

The services will grow a third entry, a writer that turns a `Calendario::Data` into the region's text. The program can then store ISO and display through the region, and the tests need to install the reader and the writer together. I'll add a small `ImpostaRegione` helper that wires both to `LeggiDataRegionale` and `ScriviDataRegionale` for a given `QLocale`. The setup keeps today fixed at 9 December 2026 and passes null for the other two entries before calling the helper. I could keep the region's form in the archive and just read more tolerantly, since the reader already takes a locale. But an ambiguous text like 07/09/1995 cannot be told apart without knowing who wrote it. ISO in the archive removes that ambiguity and matches what the CSV already writes.

Legacy data is the main edge case. Earlier releases stored day first, so "7/4/1990" must be 7 April under every setting, including US. "31/12/1990" and "07.04.1990" must read too, and text that is not a date, such as "ieri", must stay as it is. It should give no age, and the heart-rate label should fall back to 220. I'll pin each case by its displayed text, `lblEta` and `lblFCmax`. Across several records I'll also check that stepping through them with focus moved in and out leaves the file byte-identical, with no warnings. Under a region like `ar_EG` the shown form differs from the stored one, so I'll add that locale to the browsing test as well.

Typing Arabic-Indic digits and the right-to-left mark through `QTest::keyClicks` probably doesn't deliver them as a real keyboard would, since those characters have no key code of their own. A small `Scrivi` helper will click ASCII characters normally and send every other character as a `Key_unknown` event carrying its text. `Digita` will then use it.

The new typing test, `dataDigitataMemorizzataIso`, enters a birth date and an expiry date on `frmAtleti` in each region's form. That includes the Egyptian digits, plus an ISO entry under `ar_EG`. It checks that the box keeps the typed text while the row is shown, and that the file holds "1988-03-15" and "2027-01-31". After going back with the navigator, it checks that both boxes show the region's rendering.

Other tests change with this. The row "a date is kept" now expects ISO. The companion GUI tests gain a stored-value column and expect ISO after a typed date. The CSV test expects the same file under every setting, with "12/31/2027" read month first because there is no month 31. The hard-rows fixture stores ISO. The import and new-athlete tests expect "1988-03-15" and "1990-04-03".